When a sheet is printed or exported, the frame and wire lines come out as hairlines. The frame, wires, free lines and block edges are drawn with fixed one- or two-pixel pens, while the block outlines grow with the scale. On paper the wiring nearly disappears next to the blocks. Printed and exported sheets should look as balanced as the screen view.

DrawSheet sets a solid blue pen of width 1 for the sheet frame whatever p.scale is. On screen that looks right. When printing, the offset is scaled and each device pixel is much smaller, so the frame becomes a hairline. Block outlines already use Quarter(s), which scales, so they stay heavy and the thin lines look out of proportion. COxWireSeg, COxLine and COxFunc's pin marks and shadow edges have the same problem.

I'll add one helper, InkWidth(width, p), and use it at every one of these pen calls. A scale factor at each call site would scatter the rule. The helper returns the width unchanged when p.printing is false, so the screen looks exactly as before. When printing it returns width × scale / 12, never less than the original width and capped at 1000. For the frame, DrawSheet passes InkWidth(1, p). The red selection pens can stay fixed because they are drawn only on screen. Tests should check that InkWidth is the identity on screen, that it grows proportionally when printing at large scales, that it keeps the original width at small scales, and that it clamps at 1000 for extreme widths or scales.